When the application shuts down while a modal dialog is open, the shutdown closes the dialog and then tears down the main windows right away. The code that opened the dialog has not resumed yet and still uses those windows, so the exit can crash. Shutdown should wait for that code to finish and only then close.

Today continueShutdown, driven by shutdownTimer_, looks for an active modal. It ends it with done(QDialog::Rejected), or with close() if it is not a QDialog, and returns. On the next tick, with no modal left, it stops the timer and goes on closing. The problem is that a dialog that has just ended still has its nested event loop on the stack. The code that called exec() sits below that loop and resumes only after it unwinds. If the timer fires while that nested loop is still running, we delete windows the caller will touch as soon as exec() returns.

Checking for a visible modal is not enough. I instead check QThread::currentThread()->loopLevel() and keep waiting while it is above 1, meaning more than the program's own loop is running. During start-up there is no main loop, so I need to look at how the level behaves there. While we wait, shutdownDeadline_ still applies, and if it expires we call stopAtOnce so a stuck caller cannot hang the exit. A test should open a modal from a handler that uses the main window after exec() returns, request shutdown, and check that the window is closed only after that handler finishes.